Loading an atelier whose stored category and work-folder lists are large is slower and uses more memory than it should. Each stored list's text appears to be read through twice. The background check of the stored texts starts while the load is still running, so it competes with the first frame. On a cartridge switch, reset or import, everything read for the previous atelier stays alive while the new text is read. A check that is already running also cannot give up partway through a large record. Loads should be quicker, peak memory lower, the first frame should come first, and switching away should stop at once.

Today `objectArray` calls `json::parse` on the stored text and keeps only the resulting list. Then `Slices` calls `JsonArraySplice::objectSpans` over the same bytes to learn where each object begins and ends, so that each record keeps its slice of the shared stored text. For a big list that is two full passes where one would do. The parser already walks every container, so I have it report the spans as it goes. `objectArray` gets an optional out-vector of span pairs, and `Slices` takes those spans. If the parse did not produce one span per list element (probably the case when the fast reader did not take the text), `Slices` falls back to `objectSpans` and converts its `Span`s to pairs. The old check that the counts match still applies afterwards, so a mismatch leaves `Slices` empty as before. `_readCategories` and `_readWorkFolders` pass the spans through. I keep the fallback rather than trusting the parse alone, because a wrong slice would mean writing wrong bytes back later.

Memory is the second problem. `_loadAllData` clears the undo history but leaves `m_formCheck`, the captured category and folder records, and `m_categoryTexts` and `m_folderTexts` alive until they are replaced. Those records share the old stored text, so the old and new texts coexist at peak. I drop them all at the start of the load: I reset the check, call `capturedAs({}, false)` on both lists (which probably releases the captured records), and clear the kept texts. The allocator can then reuse that memory for the new read.

Third, `_adopt` constructs the `StoredFormCheck` directly, and its thread starts at once. I defer creation with a queued `invokeMethod`, so it runs after control returns to the event loop and the first frame is drawn. A load can be followed by another before the queued call runs, so I add a generation counter, `m_loads`. `_adopt` increments it, and the lambda only builds the check if the counter still matches. A stale queued call from an earlier load then never starts a check over records that are already gone. The lambda owns the moved record list, so nothing dangles.

Resetting `m_formCheck` stops its thread, but until now a record already inside `isDumpForm` read to the end. I pass the check's stop flag down through `findStoredForm` into `isDumpForm`, which polls it every 4096 values and answers no. `findStoredForm` must not publish that answer as found. When stop is set, it puts the state back to unknown. `storedForm` currently calls `findStoredForm` once and then spins until the state is found. That would hang on a record left unknown, so it becomes a loop: if the state is unknown it finds the form itself, otherwise it yields.

Deferring the check also means a save can happen before any check exists. That is fine because `storedForm` does the work on demand. I still need to confirm that the `StoredFormCheck` destructor sets `m_stop` before joining; the quick exit depends on it.

Tests should pin down several things. The parse-reported spans must equal `objectSpans` for ordinary lists, and a text where the counts differ must still get correct slices through the fallback. Two loads in quick succession must leave only the second load's check in place. Destroying a check mid-record must leave that record's form unknown, and a later `storedForm` must still return the correct dumped flag and item offsets. A save issued before the queued check runs must also produce the same bytes as before.